The tests reach straight into MainWindow's preview widgets through public members such as Image4 and image2. That ties the tests to the window's internal layout, and those widgets should not have to stay public members just so tests can see them. The tests should reach the same labels by their object names instead, and should check exactly what they check today: preview pixmap sizes and aspect ratio.

Right now ThumbnailTimerShowsTheRememberedPreview resizes form.Image4 and form.image2 and reads their pixmaps through the MainWindow members directly. It checks that the browse preview keeps a 2:1 ratio and that image2 stays empty while ThumbnailPreviewFromTree is true. Then it checks the My Show preview once the flag is cleared. The other preview tests use the same direct member access for Image4, CannotOpenLabel4, NoShowPanel4, the info labels and the Tarnivo panel. That access stands in the way of taking these widgets out of MainWindow's public surface. It probably comes from the preview section taking them over.

I'll look each widget up with findChild<QLabel*> by its object name ("Image4", "image2"). This needs nothing new from MainWindow, and the tests keep working wherever the widget ends up in the child tree, as long as the object names stay unique. I'm not adding a getter for each widget on MainWindow, because that would just bring the public coupling back. One risk: if the object name is wrong or was never set, findChild returns null and the test crashes instead of failing cleanly. So the names need checking against the form setup. The assertions themselves stay the same: the ratio checks, image2 still null on the tree path, TimerThumbnail inactive. The same swap goes through the folder-tree, preview, browse-view and hostile-picture tests, using QFrame, QToolButton and QComboBox where those widgets have that type. The hostile-picture test file also needs to include <QFrame>.